The network tests exercise only part of how the launcher treats its download cache and interrupted transfers. A dropped connection is tested only as a clean close, never as a reset. Nothing checks that leftovers from an abandoned update leave the cache before another release starts downloading. Nothing checks that a partial file is resumed only when the new list declares the same content for it. The nesting check covers only a cache inside the installation, not the reverse. These gaps need tests, because each case can grow the cache, corrupt files or delete user data.

Today `ACutConnectionIsTakenUpWhereItStopped` builds one answer cut at a third of a 3 MiB file, and the server ends it cleanly. The cache test links the cache folder into the installation's `datos` folder and expects the error "lies inside the installation". `Conduccion` offers a time limit, a `cerrarCuando` predicate that closes the window, and `heredados`. The `actualizar` loop only checks whether to close. Two things cannot be expressed with that: seeing what the launcher does while it runs, and a connection that ends in a reset rather than a close.

For the reset I run the same cut test twice, once with a clean close and once with a reset, under a `SCOPED_TRACE` for each. The expectations stay the same for both. The first request asks for "" and the retry for "bytes=<cut>-". No more than 1.05 times the file is served, the cache ends empty, and "Error while" never appears. This needs the failing server to gain a reset ending. The server must let the bytes already sent reach the client before resetting. Otherwise the client gets fewer bytes than the cut and the expected range is wrong. That belongs to the server double, not to this file.

Several new tests start from an interrupted update, so I put that setup in one helper, `interrumpir`. It serves the last file slowly, 5000 bytes per 100 ms, and closes the window once that file's part in the cache reaches a given size. It then asserts the cache holds every listed name, with the last one shorter than its full content. That puts us in a known state: verified files plus one part.

To prove stale entries leave before the next release fetches anything, checking the cache at the end is not enough, because a successful update empties it anyway. So I add an `observar` callback to `Conduccion`, called at every look before `cerrarCuando`. The test uses it to snapshot the cache the first time the server records the new file's path. At that moment the cache must hold only the new file's name. The new file is slowed to about 2 s so the snapshot has time to happen. I also assert the snapshot was taken at all, so the test cannot pass without observing anything. Finally, the installation must equal the earlier contents plus the new file, and the cache must end empty.

For parts of other content there are two cases with the same name. One keeps the same size with another hash; the other changes both size and hash. Same size with another hash is the case a size-only check would resume wrongly, so it has to be there. Each case clears the releases and uses a fresh server and launcher. Each must request the file exactly once, with no range, and install the new content.

For the nesting check, the reverse direction needs the cache link to point at a folder that holds the installation. I create the launcher with `TMPDIR` set to a temporary folder the test owns. That makes the test's folder the parent of the installation, so the cache can link to it. I write a file beside the installation and check it survives. The other checks hold for both directions: the error dialog, nothing fetched, installation and settings unchanged, and the reason text for each direction. The test is renamed to cover both directions. The launcher side probably needs a check for the installation lying inside the cache folder with that message; it still needs a look.